The crop-entry test builds its 26 numbered real fields by repeatedly concatenating temporary strings and then adding the result to `crop`. This is wasteful and trips the string-concatenation lint the project runs. The loop should append directly into `crop` and build exactly the same text as before.

In CropAndApplicationEntriesFillEveryFieldInOrder the loop runs i from 1 through 26. Each pass builds a temporary from " ", std::to_string(i) and ".25" with operator+ and then adds that temporary to crop with +=. Every pass allocates intermediate strings only to copy them into crop, which is the pattern a performance lint probably flags. I chain append calls on crop instead: space, then the number, then ".25". The text stays byte-for-byte the same, for example " 1.25", " 2.25", up to " 26.25". I prefer this over a string stream because it stays a one-line loop and needs no new include. Splitting the work into separate += calls would also work but reads worse.

Nothing else in the test depends on how crop is built. The assertions are unchanged and still pin every field in order, including the trailing " 6". If the test still passes without edits, the output has not changed.